When a torrent is delivered for a magnet link, a script has no way to learn what the torrent holds before passing it on: its name, its total size and file count, and whether it is private. A private torrent is also still given the user's own extra trackers, which it should never get; only the link's trackers belong on it. Separately, pasting text copied from a web page finds no magnet links inside the page's anchors or HTML-escaped text. The JSON output should report these torrent details, private torrents should stay private, and links should be found in copied pages.

Today the torrent side has WithLinkAddresses, which adds a link's own trackers and web seeds to a delivered torrent, and ParseTorrent, which takes a well-formed torrent apart. Nothing summarises what the info dictionary says, and where the user's own trackers are added I need to check whether the private flag is consulted. Probably it is not, so a private torrent leaves with trackers it must not announce to. I will make one step, CompletedForLink, that applies the link's addresses and then the user's trackers only when the info dictionary is not private. Nothing comes back when there is nothing to add. Keeping that decision in one place is easier than remembering it at every caller.

For the JSON output I will add DescribeTorrent, which returns a TorrentFacts with name, size, files and isPrivate, and will be carried on FetchResult. The name prefers "name.utf-8" over "name". The size comes from v1's files list, or a single length, or failing both v2's file tree, where a file is a dictionary under the empty key holding its length. Padding files, those whose attr contains 'p', are left out of both the byte count and the file count. I could reuse the address-parsing helpers, but those only care about tracker and web seed keys. Small entry and integer readers over the raw bencode are clearer, and they also let me refuse bad values rather than guess.

The edge cases are about refusing. A missing name gives nothing. A negative length gives nothing, and so does an integer too large for int64 or a sum that would overflow uint64. An entry in the files list that is not a dictionary makes the whole description fail rather than being skipped, so a script never sees a size that quietly undercounts.

For pages, MagnetLinksInHtml should take copied HTML and return each magnet address once, in order of appearance. It has to read double-quoted, single-quoted and unquoted href values, match HREF case-insensitively, and also find addresses in plain text. Character references must be decoded: &amp;, &#38; and &quot; among them. A decoded quote stays part of the address, while a real quote, a space or a tag ends it. An anchor whose text repeats its href must not yield two copies.

Other parts move with this work: the facts struct and the optional field on the result, the header declarations, and the place that writes JSON. That writer probably still needs to emit the new fields. The fetch code is also gaining transfer-error facts in the same stretch, but this test file does not touch them.

The tests should pin each of these. For HTML, a page with no links gives an empty list, and a mixed page gives exactly the four decoded links, each once. For DescribeTorrent, I want a single-file torrent, a v1 list with a padding file and a UTF-8 name that is private, a v2 tree with two files, and the refusals: no name, a negative length, an overflowing length, and a non-dictionary file entry. For CompletedForLink I will run the same torrent with and without "private". The public one gets announce and a first tier from the link, then a tier with the user's tracker. The private one has only the link's tier.